The RTF reader does not keep comments (annotations) or bookmarks where they sit in the text. A comment's body, its author, date and anchor range, and bookmark start/end markers should all be kept in place. They should not end up as visible text in the reading. That way a document read and written back keeps its comments and bookmarks instead of dropping or mangling them.

Right now the reader keeps groups in three ways. Document-level groups like the tables and `private` go to the header area. Shapes, drawing objects and objects (`shp`, `shpgrp`, `shpinst`, `do`, `object`) stay inline. `footnote` is a note. `annotation`, `atnid`, `atnauthor`, `bkmkstart` and similar groups are in none of these lists, so they fall to whatever the reader does with unlisted destinations. That probably loses them. I add `annotation` to `kKeptInlineGroups`, since the comment body is content at a position, much like an object. The metadata groups (author, id, ref, date, time, icon, range start/end, parent) and the bookmark groups need a fourth kind, `kKeptInvisible` with value 4. They must stay at their spot, but their text is not document prose. Marking them inline would make them show up in the reading.

The words table in the other file has to register the new list under `kKeptInvisible`. It also needs `chatn` mapped to a new `Word::CommentMark`, the same way `chftn` has one. Wherever kept kinds get dispatched also needs a look so it handles 4. Tests should check that a comment with author and range round-trips in position, that bookmark names don't leak into the text, and that `\chatn` is seen as a mark.